Saving a library overwrites the previous file with nothing kept. A bad save therefore cannot be undone from disk. Any crash-recovery copy of unsaved work should also go away once the library is safely on disk, so it is not offered again later. A library read that has no file name should not try to clean up leftovers of an interrupted save.

Right now writeLibrary stores the current entry, calls writeLibraryFile, and on WriteOutcome::Written clears libraryModified, re-arms the library watch and sets the saved status text. The file it replaces is simply lost. I want to capture the replaced file before the write and commit it as an earlier version only after the write reports Written. So I construct a KeptVersion from the file name before writeLibraryFile and call keep() only in the Written case. On ReadOnly or the other failing outcomes the object goes away without keeping anything, and the old file stays as it was. After a successful save, the recovery copy is stale, so I discard it through form.recovery() alongside clearing libraryModified.

In showLibraryRead, the branch that calls removeInterruptedSaves ran whenever clearsFileName() was false. It should also require a non-empty fileName, probably because a read can now arrive without a file name, for example from a recovered copy. Constructing a QString from an empty name and cleaning around it makes no sense. Tests should check three things. After a Written save, an earlier version exists. A failed save keeps none and leaves the old file intact. The recovery copy is gone after a successful save.